The exchange with the Integrador through its input and output folders can go wrong in two ways. A command file cut short, for example by a full disk, can still end up under its final name and be read by the Integrador. On our side, an answer file is taken as soon as it names our session, even while the Integrador is still writing it, so a truncated answer can be returned. Also, when the backup copy of an answer cannot be saved, the answer is lost, since its file is already gone from the output folder. Commands should arrive whole or not at all, only complete answers should be taken, and a failed backup should be logged without losing the answer.

Right now igGravar opens the command file with QFile in truncate mode, writes the UTF-8 bytes and returns whether the count matched. If that count comes up short, the partial file is already sitting under its final name in the Integrador's input folder. Returning false does not undo that. The Integrador polls that folder, so it can act on half a command. The same pattern appears in the other places that write files, such as TRURoDFe::Gravar and the local copy of a downloaded certificate. So I want one shared helper, kv::gravarArquivoInteiro in DFeUtil, built on QSaveFile. It writes beside the target and commits by rename, it falls back to a direct write on shares that do not allow that, and it opens unbuffered so that a short write shows up at once. It throws, so igGravar catches std::exception and returns false. Its callers already name the file in their own message.

The reading side is the bigger problem. AguardarArqResposta scans the output folder and uses m_leitor to match the identifier and Valor against Numero. It then removes the file and returns the trimmed text. The session number sits near the top of the answer, so a file read while the Integrador is still writing it already passes those checks. We cannot change how the Integrador writes. What we can do is leave an incomplete file in place and look again on a later pass of the existing wait loop. For that I need a cheap test of whether a file is complete.

I could wait for the file size to stay the same across two looks. That adds a delay to every answer and still guesses wrong if the writer stalls. I could run a full XML parser. But the question is narrow: is every element that was opened also closed? So igRespostaInteira scans the tags and keeps a depth count. A closing tag lowers the depth, and an opening tag that is not self-closing raises it. Processing instructions and declarations are ignored. It also records that at least one element was seen, so a file holding only a declaration, or nothing at all, does not count as whole.

The edge cases are what make the scan worth writing carefully. A ">" inside a quoted attribute value must not end a tag, so the scan tracks quotes. CDATA sections and comments can hold "<" and ">" freely. When one opens, I jump to its terminator, and if there is no terminator the file was cut inside the block and is not whole. A tag with no closing ">" before the end of the text was cut mid-tag. Text cut inside element content leaves the depth above zero, which covers the ordinary case. Entity references in the content need no special handling.

The backup copy is a separate issue. SalvarBackup runs after the answer file has been removed. If it throws kv::BaseException, the only copy of the answer is dropped along with it. I will catch that exception and log e.message(), then carry on with the logging, m_ultimaResposta and LerResposta as before. Losing a backup copy should not cost the caller the answer.

Tests should pin all of this down. For completeness checking, write a truncated answer at the first wait and the full answer at a later wait. Cut it inside the CDATA text, inside the retorno value, and just before the closing Integrador tag. In each case the full answer must come back, split correctly into Respostas, with the file removed. For the backup, put a folder where the backup file should go. The answer must still be returned, and the log should carry the failure message once, which probably comes from SalvarBackup's own text.